External ROM detection cannot tell a ROM that is not of a given kind from a request to the camera that simply failed. If a read or write is lost during the EEPROM probe, detection moves on to the SPI flash probe. If one is lost during the flash probe, the camera falls back to the default flash commands. Either way the camera ends up described by a ROM nobody actually looked at, and it may keep whatever size a partial probe left behind. A lost reply should make detection fail, and a camera that fails detection should report no ROM at all.

Today QueryExtRomType first calls EEPROMDetect. If that returns 0, it tries SpiFlashDetect. If that also returns 0, it logs and carries on with the default SPI flash command set. Both probes return 0 in two different situations. One is a genuine mismatch: the EEPROM write patterns don't behave like an EEPROM, or the flash ID doesn't match any row of SpiFlashTable. The other is the `fail` path in EEPROMDetect, or a failed SpiFlashGetId, which just means a request didn't get through. The caller can't tell these apart. So a transfer error turns into "not an EEPROM, try flash", or "unknown flash, use row kSpiFlashDefaultRow". Neither conclusion is backed by evidence. The finish lambda also leaves m_dwRomSize untouched on failure, so a value a probe wrote partway through survives as if it had been found.

I'll keep the int32 return and the existing callers, and add an optional out-parameter, `bool* pRequestFailed`, defaulting to nullptr in the declaration. Each probe clears it on entry and sets it only on its request-failure path. That is the `fail` lambda in EEPROMDetect and the SpiFlashGetId failure in SpiFlashDetect. A tri-state return would be cleaner in isolation. But every caller treats the result as truthy, and GetPartNo is getting the same pointer form in the backend-info path, so matching that keeps the code consistent.

In QueryExtRomType I'll use one flag for both probes. After EEPROMDetect returns 0, a set flag ends detection with finish(0). Likewise after SpiFlashDetect: a set flag ends detection, and only a true mismatch still falls through to the default command set. Because each probe resets the flag on entry, reusing it for the second probe is fine. The finish lambda needs to capture `this` so that on failure it sets m_dwRomSize to 0, meaning "no ROM known". That covers every failing path through finish, including the earlier ones in the function. The restore() in EEPROMDetect's fail path remains best effort; nothing about it changes.

Elsewhere, CLumoCtrl::QueryExtRom must stop treating one camera's failure as a reason to skip the others' second pass. A blank camera's EEPROM probe leaves the controller on the I2C route, and only setting the ROM type puts it back, so that loop probably has to remember which cameras were detected. Tests should fail requests at several points during detection: flash stuck busy, a failing ROM selector, and request 1, 17 and 20 of the probe. In each case they should check that the failing camera ends with m_dwRomSize 0, and that every other camera gets 0x10000 with its ROM type set back to SPI.